Readers that keep copies of parts of the world map cannot tell which regions have changed, so they must recopy everything or risk going stale. The map should report which 256-by-256 tile blocks were written since the reader last asked. Filling the start pattern or loading a file counts as changing every block.

Today WorldMap only keeps changeCount_, which SetTile bumps. That tells a saver whether anything changed, but not where. I am adding a per-block change bitset in the header. SetTile marks the block holding its tile. TakeChangedBlocks hands back the set and clears it. A new map starts with every bit set. That leaves the two bulk writers in this file. FillInitialPattern rewrites every tile with memset and never calls SetTile, so it has to mark all blocks itself. LoadFromFile fills tiles_ straight from the file, so it needs the same. I set all bits up front instead of working out which blocks the memsets touch, because both functions cover the whole map anyway.

In LoadFromFile I mark the blocks only after the open succeeds. A failed open leaves the tiles alone. A read that fails partway may already have overwritten tiles, so marking everything before the loop is right. Writes through data() stay untracked, and the header says so.

A test should check several things. A fresh map reports all blocks. A second take reports none. SetTile on a tile in the last, partial block sets bit bx*32+by. A fill or a load reports all blocks again.